Several declarations in the big-number header say nothing about their results or ownership. The single-word operations, the modular and exponentiation groups, and the constructors for scratch, Montgomery, reciprocal and prime-callback contexts leave callers guessing. They cannot tell what success looks like, what a zero modulus word gives, which error a failed allocation queues, how to release the object, or whether a NULL release is allowed. Blinding creation also never says it can fail or how to free the result. The header should answer these questions where each group is declared, in the same terse style as the existing notes.

Today the header documents only some entries. BN_div_word already says that a becomes the quotient and that the remainder comes back as all ones for w = 0 or a failure. BN_mod_exp_mont says an even modulus is refused, and BN_BLINDING_new says it copies A, Ai and mod. The neighbouring entries carry no such note. BN_add_word, BN_sub_word and BN_mul_word are bare declarations. BN_mod_word does not say what a zero divisor yields. BN_CTX_new, BN_MONT_CTX_new, BN_RECP_CTX_new and BN_GENCB_new do not mention failure or release. The modular and exponentiation groups never state their return convention. A reader has to open the implementation to learn any of this.

The fix is documentation only. No declaration, signature or constant changes, so nothing that links against the library is affected. I am not writing a separate document or a long block at the top. Instead I put one short comment at the head of each group, or directly above its constructor. That is the pattern the file already uses for BN_div_word and BN_BLINDING_new, and the pass over the other headers follows it too. Phrasing such as "NULL does nothing" matches wording already used for CRYPTO_clear_free, so the library reads consistently. In the modular group, the new "1 on success, 0 on failure" line sits above the existing "Non-negative remainder" note. That way it reads as covering the whole group, while the second note still belongs to BN_nnmod.

Every comment is a promise, so each one needs a check against its function before it goes in. I still need to confirm several things. BN_add_word, BN_sub_word and BN_mul_word should really modify a in place and return 1 or 0. BN_mod_word should ignore the sign of a and return all ones for w = 0, consistent with what BN_div_word already promises. The four constructors should fail with a "malloc failure" error and nothing else. The matching free functions should tolerate NULL. Every function in the modular and exponentiation groups should keep to the 1/0 convention. If any of them can return something else, that one needs its own note rather than falling under the group line.

The edge cases are exactly the ones the comments name. A zero word divisor gives an all-ones result, not a trap. A negative a to BN_mod_word gives the remainder of its magnitude. NULL passed to BN_MONT_CTX_free, BN_RECP_CTX_free or BN_GENCB_free is a no-op. For BN_BLINDING_new, the existing note already allows A or Ai to be NULL. I extend it to say that the whole call can return NULL and that the result is released with BN_BLINDING_free.

Nothing else in this file has to move. The BN_CTX_new_ex and secure-heap variants sit under the new scratch-context note and probably share its failure behaviour, but I want to confirm that before relying on the group comment for them. The same kind of pass is happening in the hash-table, memory, object-registry and stream headers, and the wording should stay in step with those.

Tests should pin down what the comments promise, so the text cannot drift from the behaviour. Useful checks include: BN_mod_word(a, 0) returning all ones; BN_mod_word on a negative number matching the result for its absolute value; BN_add_word changing a and returning 1; each of the three free functions accepting NULL; and a constructor under forced allocation failure returning NULL with "malloc failure" queued, if the test harness can force such a failure.